The generator writes its outputs by opening paths under the output folder as ordinary files, and that goes wrong in several situations. A symbolic link inside the folder is followed, so files are written elsewhere. A FIFO or socket left in place of an output hangs the run. A run killed midway leaves new text followed by the old file's tail. Two runs into one folder mix their files. A template that is also an output changes while the run is still rendering it. With tight memory or stack limits, deep templates crash instead of reporting an error. Every one of these cases should end in a clean, predictable result.

Today the per-row output is opened by createOutput with O_RDWR | O_CREAT and no truncation. After rendering, cutOff trims the file to where the writing stopped. Apart from a prefix check and a NUL check, the path is handed straight to open. That means a symlink named provider.go, or a symlinked subfolder such as resource_sub, gets followed. A FIFO gets opened and blocks. Because the old content is only cut at the end, a SIGKILL partway through leaves new text with old bytes after it. Nothing stops a second process from writing into the same folder at the same time, so two runs can interleave, and one can cut the other's file short. Templates are kept as mapped FileText bytes. So when an output is a hard link to a template, rendering that output rewrites what a later row then renders.

I plan to move output creation out of renderRow's local helpers into an OutputFolder object. run creates it once for kOutputDir, and it stays locked from the first file's creation to the end of the run. Patching createOutput with more checks would not cover the race between two runs. It also could not check the path's components as it opens them. Components below the folder must not be followed, and the error text for that is "too many levels of symbolic links". The folder itself may still be a link, so quilvaron can point at a real directory. Anything that is not a regular file is reported as "invalid argument" without blocking. I still need to check how the folder handles the truncation point, so that a killed run leaves only the start of the new text and none of the old. Templates switch to util::readFile, and the set takes the string over. After that, nothing done to the file changes what renders.

The deep-recursion case has two parts. stackFloor returned null when the stack was no larger than twice the reserve, so under ulimit -s 1024 the guard never fired. A small stack will now keep half of itself in reserve. runOnStack gave up on the large thread as soon as it failed. It will now retry with an eighth of the size each time, stopping before going under 8 MiB, and then fall back to the calling thread.

One existing test breaks as a result: WriteFailureIsReported symlinked /dev/full into the folder, and links are now refused. To get a real write error, I run the binary through /bin/sh with ulimit -f 1 and XFSZ trapped. That needs a runShell helper. The expected message becomes "file too large". The test also checks that the kept file is a shorter run of 'r' bytes and that provider.go does not exist.

The new tests need startProgram, which forks with output sent to /dev/null, and waitStatus, which maps a signal death to 1000 plus the signal number. The links test covers three cases: a file link, a link to a missing outside file, and a subfolder link. Each must fail with the exact message and leave victim, outside.go and elsewhere untouched. The row before a refused link must be complete, and a linked output folder must still work. FIFO and socket outputs must fail with "invalid argument" after the first row is written. The hard-link test must render the template as it was parsed. The kill test waits for at least a megabyte of new text over a 32 MiB old file, then checks that no 'o' remains. Twenty pairs of parallel runs must each leave one provider.go that matches exactly. Under address-space limits of 200000 and 12000, the deep template must end in a depth report. That test is skipped when QV_SANITIZED.

The edge cases to watch are the socket path length, which the test asserts against sun_path, and the kill test's polling window of up to 20 seconds.